Pausing or seeking audio playback currently tears down the output device completely and reopens it afterwards. Every pause and every seek therefore costs a full device close and open: the sound server's stream is destroyed and rebuilt, and the restart can lag or glitch. When playback stops for a pause or a seek, the device should stay open and drop whatever it still has queued, so the sound goes silent at once. The next start with the same sample rate and channel count should then play only the new audio, quickly, with the position counted from there. A full release should still happen on real shutdown.

Right now `CAudioWaveOut::Open` begins by calling `Close()`, and `Close()` stops the feeder thread, calls `sink_->close()`, and clears the buffers. `openDevice` also starts with `sink_->close()` and then opens the sink again unconditionally. The sound feeder's `stop()` goes through `Close()` as well. So a pause or a seek always destroys the device's stream. What I want is a stop that drops the queue but leaves the device open, and an open that reuses the device when the rate and channels match.

I'll split the feeder shutdown out of `Close()` into `stopFeeder()`. I'll add a public `Stop()` that stops the feeder and flushes the sink. If the flush fails it falls back to a full `Close()`, and in any case it resets `buffersDone_`. A `deviceOpen_` flag tracks whether the sink is open, because `openDevice` has to know that before it can decide to keep the device. `openDevice` compares the wanted format with the current `format()`. When the device is open with the same `samplesPerSecond` and `channels`, it tries `sink_->flush()` and, if that succeeds, skips the reopen. Otherwise it closes, clears the flag, and opens afresh. `bufferBytes` doesn't matter for keeping the device, since the buffers are resized anyway. `Open` itself now only stops the feeder. On invalid arguments it still does a full `Close()` and returns false, so a failed open continues to release everything.

This relies on the sinks exposing `flush()` that returns false when nothing is open. The clocked test sink needs its own `flush()` that clears its queue and resets its clock and played count, so the reported position restarts. `SoundFeeder::stop()` should call `Stop()`, and its destructor should call `Close()` so shutdown still releases the device. A test against a real sound server should show that the server keeps the same stream across `Stop()` and a new `Open()`, that silence follows the stop at once, that the new sound is heard within a short bound and contains only the new level, and that the position counts from the reopen.